The CLI integration tests that drive tarnwick-cli over ser2net and over a pseudo-terminal each keep their own private copies of the same helpers. Each file has its own way to run the CLI and collect its exit code and output, to read a file back, and to write a HEX test file of N records. The copies have already drifted apart. The ser2net suite polls with a callback, while the pty suite uses a small process wrapper with timeouts. The tests should share one set of these helpers so that they behave the same way and new CLI tests can reuse them.

Today the ser2net test file defines an `Ended` struct and a `RunCli` that starts QProcess and loops on `waitForFinished(50)`. On each pass it appends standard output and hands the growing text to an optional `onOutput` callback. It also has its own `ReadFile`, and `HexFile` builds the record text from `sim::MakeHexRecords` by hand. The pty test file has nearly identical copies: a `Finished` struct, a `Cli` class with `WaitFor` and `Signal` and `Wait`, a `RunCli` built on it, a `ReadFile` member, and its own HEX writer. The only real cause is duplication, and the two run styles have no reason to differ.

I'll move `Finished`, `Cli`, `RunCli` and `ReadFile` into a shared support header, cli_process.h under tests/support, next to simulated_target.h, in the `testing` namespace. I'll add a `WriteHexFile(path, records)` that returns the path. Both fixtures then pull these in with using-declarations. Ser2net keeps the name `Ended` as an alias of `Finished`, so its many existing uses stay untouched. Renaming them all is churn with no payoff.

The ser2net callback style is the one that goes, not the `Cli` wrapper. Its only non-trivial user is the test that kills the port server once "FLASH 10 %" appears, and `Cli::WaitFor` plus a later `Wait` express that directly. Keeping both styles in a shared header would keep the divergence alive. One behavioural difference matters. Before, the kill happened only if the text was seen. Now `server.Kill()` runs unconditionally once `WaitFor` returns, and `WaitFor` gives up after its timeout (20 s in the pty copy) and returns false. That is acceptable: `EXPECT_TRUE(killed)` still reports the miss, and killing the server regardless keeps `Wait` from hanging on a CLI that never finishes. `Wait` has a bounded `waitForFinished` of its own as well.

Everything else must build against the new header. The pty `Signal` uses `::kill`, so the header needs the right POSIX includes. The build target for the support library, or at least the include path and the `TARNWICK_CLI` define, probably needs a look so both test binaries see it. No new tests are needed. The existing suites should pass unchanged, and in particular the server-kill test should still end with exit code 6 and the firmware download error message.